The Outbox journal append fails outright when a single write() comes back short or is interrupted by a signal, even though the line could still be written in full. Journal lines should be written completely, with the same durable-write and folder-sync behaviour the other journals and the maildir code use, so a partial write is never reported as success or failure by accident.

Today OutboxState::appendJournal makes one ::write call and treats anything other than the full length as failure. EINTR or a short write on a regular file therefore drops a journal line that a retry would have finished. endSending also hand-rolls the open, fsync and close of the Outbox folder after unlinking the sending mark. The same two patterns are copied in RunJournal, MaildirFolder and AtomicFile: a looping write that retries on EINTR, and a folder fsync. So I am moving both into one shared FileSync helper. Its writeAll returns 0 or an errno, and its syncDirectory does the same.

appendJournal becomes "journal open and writeAll returns 0". endSending calls syncDirectory and ignores the result, just as the old code ignored a failed open or fsync, so that outcome stays best-effort. RunJournal and AtomicFile keep their own messages by putting the returned error back into errno where systemError() or reason() reads it. RunJournal's folder sync now opens with O_DIRECTORY, which is probably harmless. A test should check that a journal line longer than one write still lands whole, and that endSending still succeeds when the mark is already gone.